The command, dialog and control identifiers all sit in the shell's resource header. The document layer, the rule and colour code and the tests get them from there. So lower layers include a shell header just to learn a command or dialog number, and the dependency runs the wrong way. Move these shared identifiers to a place that sits below both the shell and the document layer, with every value unchanged. The shell should keep sole ownership of its own menus, toolbar, strings and document template.

Today the shell's resource header defines everything with a number attached. That covers the main frame and file-list menu ids, the dialog templates (about, status strip, file information, rules, save statistics, board size), the controls inside each dialog, every menu and toolbar command, and the strings. Its own comment says it is shared by the shell and the document layer. That sharing is the problem. The file information and save statistics dialogs, the view, the document code, the colour handling, the rule code and the test fixtures all include the shell header. They only need a command id or an IDD/IDC value, and in exchange they drag in the shell's whole identifier surface.

I'll split the header by who owns what. Commands, dialog templates and controls move into a new header under ids, as ids/command_ids.h. Both layers can include it without either depending on the other. IDR_MAINFRAME, IDR_FILELIST_MENU and the IDS_ strings stay in the shell header, because only the shell builds menus, the toolbar and the document template. The shell header includes the new one. Shell sources that already include the resource header then keep seeing every name without being touched. The document-side files switch their include to the ids header.

One simpler option is to leave everything where it is and move the whole header down a layer. But that pushes shell-only things, like menu ids and string ids, into the lower layer, which is just the same coupling in a new spot. Another option is to scatter each dialog's ids into that dialog's own header. That doesn't work for the commands: the view, the colour code, the rule code and the tests all dispatch the same ID_ values, so they need one common home.

The values have to carry over exactly. Menus, toolbar and dialog templates look them up by number. IDD_STATUS_STRIP is 128, the same number as IDR_MAINFRAME; that is fine because they are different resource kinds, but both names must still resolve after the split. The types also stay as they are: unsigned for IDD_ and ID_, int for IDC_. The rules dialog depends on IDC_SURVIVE_0 and IDC_BORN_0 as bases for "1010 + n" and "1019 + n", so those two must keep 1010 and 1019 exactly. Each definition must also leave the shell header rather than be copied. Defining the same inline constexpr name twice in the same namespace in two headers that now include one another is a redefinition error.

While I'm touching these dialogs, I'll change CFileInfoDlg and CSaveStatsDlg to stop taking a CWnd* parent. They will construct their CDialog with just the template id, and CLifeView::OnEditDescription will build the file information dialog with only the editable flag. The file information dialog also stops binding a control to IDC_FI_FILENAME, though the filename is still exchanged as text. Whether the m_editFileName member and the old constructor signatures in the dialog headers need removing still needs a look. So does any other caller that passes a parent.

For testing, the main check is that everything builds with the include switched and that nothing in the document layer includes the shell header any more; a grep for the shell header outside the shell is worth running. Existing tests that drive IDD_FILE_INFO and read IDC_FI_RULES, or send ID_FILE_RELOAD, ID_TOOLS_RUN and ID_FILE_SAVE, should pass unchanged. That confirms the ids resolved to the same numbers through the new header. A test that opens the file information dialog and cancels it also confirms the dialog still works without a parent window.